Today, clicking into a filled text box drops the caret where the pointer lands, so the value already there stays and new keys get mixed into it. Tabbing into the same box selects all its text, so typing replaces it. A click from outside should behave like Tab in every box type: decimal, integer, plain text, date and digits. A small drag during that click should not narrow the selection. A click into the box the keyboard is already in should still place the caret, so the user can edit part of the text.

The line edit inside TextWym already tracks whether the keyboard is inside the box. Its focusInEvent ignores focus coming back from the active window or a closed popup, then calls owner_->editFocusIn(), which probably does the select-all that Tab relies on. On a click, though, focus arrives with Qt::MouseFocusReason, and the mousePressEvent that follows runs QLineEdit's own handling, which moves the caret and clears that selection. So the cause is the order of events. Focus-in selects, and then the press that brought the focus undoes it.

I will record in focusInEvent that the focus came by mouse. In mousePressEvent, after the base handling, I select all, but only if that flag is set and the button is left. Then I clear the flag so later clicks behave normally. Doing it after the base press means the selection wins rather than being overwritten. The pointer rarely stays still between press and release, and QLineEdit's mouseMoveEvent would narrow the selection to the dragged span. So while the button is held I skip the base mouseMoveEvent, and mouseReleaseEvent ends the hold. Overriding the handlers this way is simpler and more predictable than deferring a selectAll with a timer. A click while the box already has focus raises no focus-in, so the flag stays false and the caret is placed as before.

The test loops over every text type. For each it sets a value, leaves the box, then presses, moves a few pixels and releases. It asserts that the edit has focus, that the selected text equals the box text, and that the typed keys fully replace the value. A final case clicks near the right edge of the focused box and checks that nothing is selected and that the typed character is appended.